Sorting the result list by a column cannot be interrupted. On large result sets the sort keeps running after the user cancels, so cancelling stalls. The sort should stop soon after cancellation is requested, and the unfinished order should not be used.

Today sorted_row_order builds a RowKeyStore with one entry per row and then calls sort_row_indices over all indices. Nothing in either step looks at a cancel flag, so a large result set is lower-cased and sorted to completion even after the user has asked to stop. Building the keys costs about a microsecond a row. I will pass a const std::atomic<bool>& into sorted_row_order and default it to console_cancel_flag, so existing callers keep compiling. During key building I load the flag with relaxed ordering every 4096 rows and return an empty vector once it is up. sort_row_indices takes the flag too and reports whether it finished, and I will have to confirm that it polls the flag on its own. Checking every row would cost for no benefit. Checking only once before sorting would still leave the whole sort uninterruptible.

The header comment will say the order is unfinished after cancellation, so callers check the flag and do not treat the empty result as an answer. The test sorts 10,000 rows. With the flag already set, the first check at index 0 fires and the result is empty. With the flag clear, the result holds all the rows. The existing empty-input case stays valid.